The client and server sessions each keep two separate maps, operation-to-frame and frame-to-operation, and every bind, completion, cancel and undo path has to update both by hand. When one path forgets the second map, the two views drift apart and lookups by frame and by operation disagree. Live operation–frame bindings should have one consistent source of truth, and the client test harness should read from it.

Today the harness's frame_choice walks session_->frame_operations with std::advance, operation_pick walks operation_frames the same way, and frame_of does a find on operation_frames. check_bounds also has to check both map sizes against acknowledged_limit_, because nothing guarantees they stay equal. Sessions write both maps in submit, undo, complete_operation, complete_operation_by_frame, and in the server's settle_binding and decode_submit. That is several places where the invariant can break. My plan is to move the pairing into one bidirectional binding object that is still named operation_frames. It offers bind, unbind_operation, unbind_frame, frame_of, operation_of, contains_operation, size and bindings, and bind, unbind_operation and unbind_frame each update both directions at once. Other approaches are possible, such as a helper that writes both maps, but this one removes the second member entirely, so a caller cannot touch only one side.

In the harness, the choice logic stays as it is. An index of 0x80 or higher, or an empty live set, still falls back to the masked value. frame_of still yields 0 for an unknown operation, and the in-flight bound reduces to a single size check. One open point is whether bindings() returns a vector, and whether its order is stable. If it is ordered by insertion rather than by key, the picks differ from the old ordered-map iteration, so fuzz reproductions could shift. That needs a look. A test should check that after bind, complete by operation, complete by frame, and undo, frame_of and operation_of agree, and that a failed unbind leaves everything untouched.